When a load or unload finishes, the other open windows that show counts are not told about it. That holds for a HotSync from the handheld and for the handheld working in the browser through the coletor service. Those windows keep showing stale counts and readings until the user reopens them. The sync window should announce every load or unload that actually went through, whichever path it came by, so that other windows can read their counts again. A request the service refuses, such as one with a bad token, must not be announced.

Today the sync window hands the coletor service a handler that forwards each request straight to ColetorApi::handle. The window never sees what passed through, so it cannot tell anyone a load happened. The HotSync path has the same gap: the SyncCycle finishes, and nothing leaves the dialog to say so. I want one signal on TSincronizacao, countsChanged, that other windows can connect to. I'll connect SyncCycle::cycleFinished to it directly.

For the browser path I'll route the handler through a public method, serveColetor. It calls the API and then decides whether to emit. I could have hooked into ColetorApi itself, but the API has no reason to know about Qt windows. Wrapping the call keeps the API untouched and puts the decision where the signal lives. The condition must be narrow. It covers only a POST to a path ending in /carga or /descarga, and only when the response status is 200. Pairing, listing and refused requests (401 for a bad token) must stay silent, or every poll would trigger a reread. Making serveColetor public also lets a test drive it without starting the service. The header needs forward declarations for ServiceRequest and ServiceResponse.

The tests should pin two things. In the existing HotSync test, a spy on countsChanged should see exactly one emission once the handheld sync returns. A new test should pair through the pair route with a fresh pairing code and read the token from the JSON reply. It should then check that a carga with a made-up 64-character token gets 401 and leaves the count at zero. A carga with the real token should get 200 and bring the count to one.